The file watcher only recognises and mails NF-e documents. CF-e SAT receipts and their cancellations end up rejected, even though they are fiscal documents the user expects to be sent. The module should recognise these kinds too. A SAT sale request is not a receipt and should still be rejected.

Today the data module owns a single TNFeHolder, exposed through NFe(), and the recognition steps are built from that one holder. Supporting more document kinds means the recogniser needs one holder per kind. Adding a separate member and accessor for every kind would spread across every caller of PassosReconhecimento. I would rather keep one member, THoldersFiscais, declared in app/uTiposDocumento.h, with a Holders() accessor, so the module no longer depends on the NF-e header directly.

The step shape changes as well. Carrega no longer returns a bool. A separate predicate decides recognition, and the recogniser is expected to swallow input errors such as EFiscalException silently but report program faults to stderr. The spy steps, the benchmark's timing wrapper and the test fixtures all need updating to the new holders and step shape.

Tests should check two things. First, a cancellation and a receipt from the corpus go out together as attachments in one message while the request lands in REJEITADOS. Second, only faults, not input errors, are written to stderr with the file's name.